While the join-code dialog looks for the room, it marks itself busy and locks the code and trainee fields, then undoes both afterwards. The lock and the unlock are written out separately and could drift apart. Entering and leaving the busy state should always change the flag and both fields together, with the fields keeping what the user typed.

Today FindTheRoom sets finding_ to true and loops over code_ and trainee_ (cast to QWidget) to disable them. It then runs FindRoom synchronously under a wait cursor, and afterwards repeats the same loop to re-enable them before clearing finding_. The two halves are mirror copies. If someone later adds a field, or changes what being busy means, they have to remember both places. I want one small local helper, a lambda taking a bool, that sets finding_ and toggles both fields from that single value. FindTheRoom calls it with true before the search and false after. A separate member function seems heavier than needed for something only this method uses. The lambda also drops the awkward static_cast initializer list.

One subtle difference: on the way out, finding_ now turns false before the fields are re-enabled rather than after. setEnabled should not fire the text-change signals, but any handler that reads finding_ during re-enabling still needs a look. The returns that follow all come after the reset, so no path leaves the fields locked. A test should pin down that after FindTheRoom returns, whatever the result, both fields are enabled, finding_ is false, and their text is unchanged.